When scanning leaves marks the teacher must settle, review.csv is written with a plain truncating stream. A write that fails partway can leave a half-written file in place of the previous one. The only message the teacher gets is a generic "could not write" line, even when there is a specific reason the file should not be overwritten. review.csv should be written the same careful way as the project's other output files, and when such a write is refused, the teacher should see that reason in Thai. The scan command should also stop passing along a choice count that sheet assembly never uses.

Today `WriteReview` creates the review folder, sets `written` to review.csv inside it, opens a `std::ofstream` with `binary | trunc`, streams `scan::ReviewCsv(doubts)` into it and returns whether the stream is still good. `TellDoubts` turns a false result into `Fail("เขียนไฟล์ " + written + " ไม่ได้")`. There are two problems with this. Truncating first means a failure midway destroys the earlier review.csv, which may hold answers the teacher already typed. And any rule the project applies about which files may be overwritten is skipped, because this path opens the file directly.

The project already has a shared writer in examfile/OutputFile.h, `ia::WriteFileReplacing`, which throws `ia::ReplaceFileError` with a Thai message. I want review.csv to go through it with the kind "csv". The picture crops saved next to review.csv move to the same writer, so all of the review output follows one rule. I am not adding a second atomic-write helper here. Keeping the `ofstream` and writing to a temporary name by hand would only duplicate whatever checks the shared writer already makes.

The boolean result is too narrow for this. `WriteReview` will return a string instead: empty on success, otherwise the reason to show. The exception text can be anything from the filesystem, so I do not pass it through blindly. If it starts with "จะไม่เขียนทับ", which I check with `rfind(..., 0) == 0` as a prefix test, it is a deliberate refusal the teacher can act on, and I pass it through unchanged. Any other failure falls back to the existing "เขียนไฟล์ <path> ไม่ได้" text, so that message stays the same. `written` is still set before the attempt, so the fallback names the real path and the caller keeps its out-parameter. `TellDoubts` becomes an `if` with an initializer that calls `Fail` with whatever came back. The `<fstream>` include goes away.

Separately, `AssembleSheets` no longer takes `nChoice`. Inside it the value was only silenced with `(void)nChoice`. The teacher's answers are checked against the exam's choices when `ReadReviewCsv` reads them, and that call here still receives `nChoice`. So `Redecide` loses its `nChoice` parameter, and both `AssembleSheets` calls, the redecide path and the fresh-scan path, drop the argument. `RunScanCommand` still needs `nChoice` for reading `--decide`, so it keeps it.

There are a few edge cases. `create_directories` still ignores its error code, so a folder that cannot be created will surface later as a write failure under the generic message, which is acceptable. The prefix check depends on the exact wording of the shared writer's refusal, so if that text changes, refusals will quietly fall back to the generic message. That needs a look whenever the wording moves. Cases where there are no doubts are unaffected, because `TellDoubts` returns before writing anything.

A test should cover three things. A good run writes review.csv with the expected header and rows and replaces an older file completely. When the shared writer refuses, the message the teacher sees is the refusal itself, not the generic line. An ordinary write failure still yields "เขียนไฟล์ … ไม่ได้" with the path. Existing assembly tests need their `AssembleSheets` calls updated to the shorter signature.